Screen reader users cannot make sense of the pilot page. The navigation buttons in its toolbar show only arrow icons and announce no name. The trash and "new pilot" buttons rely on their tooltip text alone. The name fields are announced without the "Nachname:" and "Vorname:" captions printed next to them. The scroll area and the read-only notes box ("Der Pilot bestätigt, Kenntnis zu haben von") have no name at all. Each of these controls should announce a meaningful German name. The captioned fields should be tied to their labels, so that focusing an edit speaks its caption, matching what is being done on the Ort, Modell and Eintrag pages.

Today TPilotPage::CreateControls builds four toolbar buttons through ToolBarButton. Two of them, fBtPriorPilot and fBtNextPilot, get an empty QString() as text and carry only the standard arrow icons. fBtAddPilot and fBtDeletePilot get the strings "Pilot neu anlegen" and "Löschen", but I still need to check whether ToolBarButton makes those the accessible name or only a tooltip. The captions "Nachname:" and "Vorname:" come from NamedLabel, which takes only the parent widget `fields`. Nothing links a label to fEdPilotNachname or fEdPilotVorname, so a screen reader focusing an edit has no caption to read.

The sibling pages settle the approach, so I follow them to keep the app consistent. Each toolbar button gets an explicit accessible caption. The arrows become "zurück" and "weiter", and the add and delete buttons repeat their visible strings, so they don't depend on what ToolBarButton does. For the edits I switch from NamedLabel to FieldLabel, which takes the target widget instead of a parent. My guess is that it sets the buddy, and probably the accessible name, from the label text. I need to confirm that it parents the label sensibly, since I no longer pass `fields`. The edit already lives in `fields`, so deriving the parent from it should be fine.

The other containers here have no label to hook onto. fVertScrollBoxPilot gets the caption "Pilot". fMemoPilotenNotes2 is a read-only QPlainTextEdit that still takes focus and is read aloud, so it gets the caption "Der Pilot bestätigt, Kenntnis zu haben von". I leave "Unterschrift:" and "(optional)" as NamedLabel. They describe the signature image area, not an input that FieldLabel could meaningfully target, and I don't want to change anything I'm unsure about.

One edge case is the ampersand. If FieldLabel sets a buddy and a caption ever contains '&', it would turn into a mnemonic. None of these captions do. The accessible name should also keep the trailing colon exactly as the visible text has it, so it matches the other pages. Object names such as lbPilotNachname have to stay the same, since lookup by name elsewhere may depend on them.

A test should build TPilotPage and look up each button by object name: btAddPilot, btPriorPilot, btNextPilot, btDeletePilot. It should assert their accessibleName values, and likewise for VertScrollBoxPilot and MemoPilotenNotes2. It should also find lbPilotNachname and lbPilotVorname, check that each label's buddy (or whatever link FieldLabel sets) is the matching edit, and check that the label text is unchanged.